Generating the player cards page misbehaves when a player has fewer round entries than the tournament has rounds, for example someone registered after some rounds were played. The page should still render, with those rounds treated as empty, and not read past the player's data.

GameLine takes a LigneFiche and looks up the player's round by indexing p.Rondes directly with line.round - 1. That assumes every player has one entry per round. A player who joined late has a shorter Rondes, so building that player's card reads past the end of the container. That is undefined behaviour, and in practice it probably means a crash or garbage in the output.

I'll go through the existing EntryOf helper, which probably returns null for an index it doesn't have. When it's null I use a default-constructed RONDE so the rest of the row-building code stays as it is. The other option is to resize Rondes on load. That changes the data model and may affect other pages, so I don't want it. I still need to check whether the classification and results pages index Rondes the same way. The test should build a Swiss tournament, drop the last entry from one player, and check that the complete page renders that player's anchor.